The source layout is inconsistent across the library and its tests. Some short functions and loop bodies sit on one line and others are split, and some calls are wrapped well before they need to be. This file, which checks the binary and splay tree against a model, has the same mix. Bring it and the rest of the code into one agreed layout. Function and loop bodies should always get their own lines, and statements should wrap only where the line-length limit forces it. The formatter output should then be stable, so style churn stops showing up in unrelated work. Behaviour must not change.

This file tests the tree code. It drives orv_btInitTree, orv_btRemove and orv_sptRemove, orv_btLocate and orv_sptLocate, orv_btKillTree and orv_btTraverse through the ModelRun class, and checks the results against a plain model. Its layout follows no single rule. The one-line helper rec keeps its body on the declaration line. Several for and while loops keep their bodies on the header line: the ordering check in check_tree, the id setup in the ModelRun constructor, the parent walk in the leaf check, and the disposal check in kill. The two ternary calls that choose between the splay and plain variants are broken after the equals sign even though they fit on one line. The same habits appear in the tree implementation, the cache, talloc and the list code and their tests, so this is one project-wide cleanup and not a local fix.

The cause is probably that the code has been formatted under differing or loose settings. I want the rules to be explicit and applied everywhere. A function body never shares a line with its signature. A loop body never shares a line with the loop header. The column limit is wide enough that statements like the two ternaries, and the orv_slInsert signature elsewhere, fit on one line. I am deliberately not splitting short if statements: guards like "if (r == nullptr) return;" stay as they are. Short lambdas such as pick also stay on one line. Changing those would add a lot of churn and does nothing for readability. The lambda passed to orv_btTraverse is the one case where the formatter puts &head_ on its own line before the multi-line lambda. I accept that rather than hand-tuning it.

I could fix only the lines that look worst. That would leave the next formatting run to undo or redo the work, and the goal is that running the formatter over the tree produces no diff. So I reformat every affected file in one pass: this test, the tree, cache, talloc and list sources, and their tests. Mixing in any semantic edit would make the change hard to review, so I keep it whitespace-only.

The edge cases are about not changing meaning. The split loops in this file have single-statement bodies, and the new indentation makes the scope of each body obvious, so no loop silently takes a following statement. The EXPECT macros with streamed messages, such as the "not disposed" check in kill, keep the message attached to the same expectation. The constexpr round_above in the allocator becomes multi-line but stays a single return, so the static_asserts that follow it still compile. The rewrapped initializer list in the talloc test keeps the same cases in the same order.

No behaviour changes, so no new test is needed. Building and running the existing suites, including this model run, should show identical results. I also want to run the formatter a second time over the whole project and confirm it makes no further edits, which shows the settings and the code agree.